Logs can't be made durable on request today. Records handed to the OS sit only in its cache until it writes them back, so callers need a way to push a collection's or backlink index's log to stable storage. That call should cost nothing when nothing was appended or cut since the last one. Separately, a writer killed in the middle of a large shared append leaves a tail longer than the torn-tail limit. The next open then refuses the log instead of recovering it, and it should recover it.

Right now Collection::write_out and BacklinkIndex::apply each decide for themselves between write_all_at at complete_end() for a shared log and write_all (O_APPEND) otherwise, and then call appended(). Nothing records that bytes went out, so there is no cheap way to know whether an fdatasync is needed. I'm moving that append into AppendLog::append so the log owns both paths. It sets an unsynced_ flag, which sync() checks before calling sync_data and clears afterwards. The flag starts true because the first sync after open must also cover whatever the file already held. Every other place that changes the file has to set it too: advance, cut_tail_locked, abandon_past_end, and the truncating paths of undo_failed_append. Writes the owner does directly, like write_tx and write_at_end, call note_written(). Writing the flag at each of these sites is tedious, but the alternative is comparing file sizes, and that misses a cut followed by a rewrite to the same length.

For large shared appends, anything longer than records::kMaxTornTail is noted in the lock file with its start and end before writing, and the note is cleared after success. At open, cut_shared_tail checks with large_append_covers whether the note covers the tail from complete_end to end of file. If it does, the tail is our own torn record and is cut whatever its length. A test should cover both cases: a note starting at the right place lets the log be cut and stay writable, and a note starting past complete_end leaves the file as it was and refused.